The cave benchmarks currently need a full editor state just to get at a level's cells and start cell. They set the current level, load the grid and load the start position before they can paste or check anything. EditorState is being slimmed down, and level data is moving onto the ROM model itself. The benchmarks should read the demo cave straight from the ROM image and stop depending on the editor. They should keep measuring the same fill, paste and check work on level 5 of the demo ROM.

Today the DemoCave fixture builds a BoulderDashData from the demo ROM and description, then wraps it in an EditorState. It sets CurrentLevel to 5 and calls LoadLevel and LoadStartPosition. The paste benchmark copies its block from state.LevelGrid. The check benchmark passes state.LevelGrid and state.StartX/StartY to CheckCave. Elsewhere, the CLI check command and the import test are moving to asking the ROM model directly: RomImage.Cells(level), RomImage.Start(level) returning a StartCell with X and Y, and SetStart. Keeping EditorState here would tie the benchmarks to a class whose loading members are going away.

So I drop the EditorState include and member. The fixture now fills RomImage through Replace and no longer assigns it a RomBytes directly, which is probably how the model now takes a whole new image. Then it selects level 5 with SetCurrentLevel. That call may matter for anything that reads the current level; the paste and check benchmarks themselves name level 5 explicitly. In the check benchmark I fetch the cells and start once, before the timing loop, into locals. That matches the old setup, where the grid was loaded once and reused, so only CheckCave is timed. Calling Cells(5) inside the loop would add a copy to every iteration and skew the result. The paste benchmark copies its block from Cells(5) in the setup as well, so the loop still only erases and pastes.

The fill benchmark's body isn't something I'm editing, but it may use the fixture, so it needs a look. The benchmarks must still build and report comparable numbers. A light check that matters: the findings from CheckCave on level 5 should match what the CLI check command reports for the same ROM, since both now read the same model calls.